Every line the POP3 server sends is copied out of the receive buffer before it is logged, classified and handled, even though nearly all of them are ordinary lines ending in CR LF with no other carriage return. On large mailboxes this per-line copying adds up while a message is downloaded. Please make receiving POP3 data cheaper for these common lines. What each line looks like to the rest of the program must not change: a line is everything before its LF, with every CR removed wherever it stands. Lines with stray CRs must still be cleaned.

Right now `Winsock_POP_Client_DataArrival` walks `m_ReceivedPOPData` LF by LF. For each line `TakeLine` assigns the bytes into a reused `std::string` and erases any CR from it. That string goes to `WriteLog`, then `ClassifyPOPLine`, then presumably `HandlePOPLine`. The string keeps its capacity between lines, so the cost is not an allocation per line. It is the copy itself, plus the `find` over the copy. For a message body that is almost pure overhead, because the bytes are already sitting in the buffer in the right form once the trailing CR is dropped.

My plan is to have `TakeLine` return a `std::string_view`. It first views the bytes in place and drops one trailing CR. If no other CR is left, it returns that view. Only when a CR remains does it copy into a caller-owned `scratch` string and erase every CR there. The result is the same as before: trailing and interior CRs both end up removed. The common case costs no copy, and the rare case still only reuses one buffer. I could instead strip CRs from the whole receive buffer in one pass, but that rewrites the buffer and still touches every byte. Ignoring interior CRs would be cheaper again, but it would change what lines look like to the rest of the program.

The view points either into `m_ReceivedPOPData` or into `scratch`. So it has to stay valid until the next `TakeLine` call and until the `erase(0, begin)` after the loop. I still need to check that `HandlePOPLine` and everything it calls, such as `StorePOPMessage`, never append to or erase from `m_ReceivedPOPData`. I'll leave a comment at the call site saying that. `ClassifyPOPLine` and `HandlePOPLine` change to take `std::string_view`, and so does the declaration in the class header. Inside `HandlePOPLine`, any use that needs a real `std::string`, such as a callee taking `const std::string&` or a concatenation, has to be checked and probably converted explicitly.

Tests should cover these cases, and the handled text should match the old behaviour in every one:
- a CR LF line, a bare LF line, and an empty line
- a line that is only CR
- a CR in the middle, and two CRs before the LF
- a line with a CR in it followed by a clean line, to catch a stale view into `scratch`
- a trailing partial line without LF, which must stay in the buffer for the next arrival